Before any file is processed, calcKRN zeroes every thread slot's bispectrum, Fourier and power sums one after another on the calling thread. With a large kmax and many threads, that means first touching tens of megabytes per slot. The page faults make the pause before any thread starts working noticeably long, and it grows with the thread count. The zeroing should happen in parallel, or at least stop holding up the workers. Every slot must still start at zero, including slots that get no files, so the final merge stays correct.

Right now calcKRN works out the bispectrum size from bispectrumSize(kmax, dkmax) and the pixel count from width squared. Then, in a single loop on the calling thread, it assigns zeros to bispRe, bispIm, re, im and power for every slot, and it also calls annuli[t].init. Only after that does the switch on width reach launchTasks<Width>, which deals the files into shares and starts one std::async task per share to run processFiles. So every worker waits until all slots have been zeroed serially. The cost is not the arithmetic. It is the first write to freshly allocated memory, which takes a page fault on every page, and for large kmax the bispectrum vectors are big.

My plan is to move the zeroing into the tasks. Each std::async lambda prepares its own slot s and then calls processFiles<Width> on it. That way the page faults are spread across threads and each slot's memory is touched first by the thread that goes on to use it. I'll compute elements and pixels inside launchTasks, which has kmax, dkmax and the compile-time Width. size_t{Width} * Width gives the same pixel count as before, because Width matches the runtime width. I'll replace the std::async call that binds processFiles and std::ref arguments with a lambda capturing by reference plus s by value. The lambda reads clearer, and the references stay valid because every future is waited on before launchTasks returns.

There is one edge case. shareCount is the smaller of files.size() and shares.size(), so when there are fewer files than threads some slots get no task. Those slots still feed the merge afterwards, probably sized by slots, so they also need zeroed vectors. I'll zero them on the calling thread after launching the tasks, looping from shareCount to re.size(). That overlaps with the running workers and does not delay them. This assumes re.size() equals the slot count used by calcKRN, which I should confirm.

Exceptions need care too. If a task throws, the futures' destructors still wait, so no task outlives the vectors it references. The annulus init stays where it is in calcKRN, because it depends on maskRadius and width and is cheap. I also need to confirm that nothing between the old zeroing loop and launchTasks reads the sums, for example the early return when optionsFitWidth fails. That return comes before the zeroing anyway. I'll also check that no other width path skips launchTasks and expects zeroed slots.

A test should run calcKRN with more threads than files and compare the merged output with a single-threaded run. That catches a slot without a share that was left unsized or uninitialised. A second test with several files per share checks that the results are unchanged.